Saturation and Clipper each carry their own copy of the oversampling plumbing: the factor, block size, latency and a heap-allocated JUCE oversampler. That copy forces hand-written constructors and destructors on both. The duplication should go, with the oversampling factor, block size and reported latency left unchanged.

Today Saturation stores factor, block, lookAhead and a unique_ptr to juce::dsp::Oversampling<float>. Because of that unique_ptr it needs a user-declared constructor and destructor defaulted in the source file. prepare() fills these fields through oversamplingFactor, oversamplingBlock, makeOversampler and oversamplerLatency. latency() returns lookAhead, and reset() calls oversampler->reset(). Clipper does exactly the same. I'll gather this into one OversampledStage member that exposes factor, block and latency, plus prepare, reset, up and down. Each module then just holds a stage, the special members go away, and so do <memory> and the juce_dsp include.

Saturation still keeps sampleRate for designEmphasis. Clipper no longer uses its own. In Saturation, the locals factor and block come from the stage, and the clean-path delay is prepared with stage.latency. Clipper's process loop and framesInSample step by stage.block and stage.factor. Tests should pin latency() to the same value as before and check that output is bit-identical at several sample rates and with block sizes larger than the stage block.